Reading a netlist from a path is slower than it needs to be. The file is always read in text mode, so Python decodes it to a str and the scanner then turns that str back into UTF-8. Most netlists are plain ASCII, so that round trip is wasted work on large files. Path reads should get faster, while the result stays exactly what text mode gives: same text, BOM handling, CRLF handling and undecodable-file errors.

Today `read_netlist` opens a path with "r" and UTF-8, reads a str, strips any BOM and hands it to `relevant_lines`. Text mode changes nothing in bytes that are all below 0x80 and contain no '\r'. Decoding ASCII as UTF-8 is the identity, and universal newlines only rewrite '\r'. A BOM starts with a byte of 0x80 or above, so such bytes never carry one. So I open the file in binary and test the bytes. If they pass, the bytes go straight to the scanner. If they fail, I wrap them in a text wrapper over a bytes buffer so decoding and newline handling match text mode.

The test is a header-only helper next to `maybe_special`. It loads 8 bytes at a time with memcpy, which is safe for unaligned data. It XORs each word with '\r' repeated in every byte and uses the exact any-zero-byte trick. It ORs the word itself so the high-bit check also catches non-ASCII bytes. A bytewise loop handles the tail. An empty input counts as plain.

Other parts must follow. `keep_text` has to accept bytes. `RelevantLines::text` widens to an object. Bytes may stand in for text only when the module's own scanner is in use. Tests should place '\r' and 0x80/0xFF at every offset for lengths around 8 and cover the empty case. They should also check that CRLF, BOM and non-UTF-8 files give the same results as before.